When the "Kopier" field on the invoice print screen gets text that is not a number, such as "...", it is quietly read as zero, and the user only sees the copy-count range error. Unreadable text should instead be rejected with "Ugyldig beløp." so the user knows the input itself was not understood.

In ugyldigeTall_data, every bad "Kopier" value, including the "ikke et tall" row with "...", currently expects the copy-range message held in kopier. That matches the present behaviour: the numeric box turns unreadable text into 0, and the dialog's range check then reports it as out of bounds. The numeric edit widget is being changed to reject text it cannot parse, showing "Ugyldig beløp." itself, with the utvalg dialog test showing that the dialog then stays open. So for "..." the first and only message the user should see is that one, not the range text.

The rest of the table stays as it is. Values like "0,4", "-1", "10000" and "999999999999" still parse and still fall to the range check, and "9999" still passes. I only update the expected message for the unparseable row. The row's field and input text stay the same, so the test fixes the order: parse rejection happens before the dialog's own validation.